The broker's name lookup in the fleet publisher runs through glibc's asynchronous getaddrinfo, on glibc's own notification thread. The daemon neither owns that thread nor waits for it. A lookup that is abandoned, by a new start or at the publisher's stop, keeps running until glibc finishes with it, and its memory is freed later by a callback. I want a lookup that still answers without blocking the publisher's tick, and that ends immediately when it is abandoned. Nothing of it should outlive the stop, and a name that cannot be resolved should report a clear reason.

The resolver hands each lookup to getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD notification. Because the request can outlive the Resolver, each Lookup has two owners, counted atomically: the Resolver and the `finished` callback. `abandon` tries `gai_cancel`, which removes the request only if glibc has not started it yet. Otherwise the callback frees the request whenever glibc gets round to it. `poll` checks `gai_error` and copies the addresses out of `ar_result`. This is correct, but it means an abandoned lookup keeps working in a thread glibc creates, after the publisher believes it has stopped. The ownership dance exists only because that work cannot be stopped.

A lookup already running inside glibc cannot be interrupted. A plain getaddrinfo on a thread of my own has the same problem: the thread can only be joined, not killed. A child process can be killed. I will spawn getent ahosts with the name, read its standard output through a non-blocking pipe on the publisher's tick, and on abandon send SIGKILL and waitpid, retrying on EINTR. Nothing is left behind, and the two-owner Lookup and its callback are no longer needed.

The child should take nothing of the daemon with it. The pipe is created with O_CLOEXEC, standard input and standard error go to /dev/null, and everything from descriptor 3 upward is closed in the child, so ports and sockets are not inherited. The signal mask is cleared and every disposition is reset to default, and the child gets an empty environment. If posix_spawn fails, `child_` goes back to -1 and the error names the program. Before spawning at all, a numeric IPv4 or IPv6 address is answered directly. An empty name, or one starting with '-', is refused with "not a host name", because getent would read it as an option.

Reading happens in `drain`. It appends to `text_` until EAGAIN, treats EOF as the end of the output, and retries on EINTR. Output beyond OUTPUT_LIMIT abandons the lookup and fails with "the lookup said too much". `finish` reaps with WNOHANG and stays pending while the child runs. Once the child is reaped, it drains again to catch what was written just before exit. An exit status of 2 is what getent gives for an unknown name, so that reports "no such host"; any other non-zero status, or an abnormal exit, reports "the lookup failed". Each output line begins with the address, followed by the socket type and name, and the same address repeats for other socket types. I take the first field of each line, keep it only if it parses as numeric, and deduplicate. If nothing remains, the error stays "no IPv4 or IPv6 address".

The header probably needs `child_`, `output_` (a FileDescriptor), `host_`, `text_`, `drain`, `finish`, GETENT and OUTPUT_LIMIT; I still need to check how GETENT gets its path. The comments in the publisher's stop, the fleet overview and the thread list describe glibc's thread, so they must now say the lookup runs as a child that is killed and reaped at the stop.

The tests should cover several cases. A name over-long enough that no resolver accepts it must fail with exactly "no such host". Starting with "-h" must fail at once with no addresses. A loop of starts on "localhost", alternately abandoned explicitly and by the next start, must report IDLE after each abandon. A final lookup must still reach DONE, and a Resolver destroyed while pending must be handled. At the end, waitpid(-1, WNOHANG) must return -1 with ECHILD, proving that every child was reaped.